The C++ sources and tests no longer follow one consistent layout. Many lines run past the width the project wants. Wrapping and operator placement vary from file to file. Include blocks are grouped and ordered differently across files, and some put local test helpers ahead of project headers. This makes reviews noisy, because every real change drags formatting churn with it. I want the salary commands, the league info screen and their tests brought into one uniform format that the project's formatter can keep stable. Program behaviour, messages and SQL must not change at all.

Right now this file has several statements that overrun the line width. Examples are the blanket salary prompt, the `update [player info] set bid_amount` call in `blanketSalary`, and the `salaryFor` call inside the loop in `assignSalaries`. The two confirmation checks wrap differently: the `!= Answer::Yes` comparison sits on its own line, separate from the `m_prompter.ask(...)` call. `<QLocale>` sits in its own group, split from `<cmath>` by a blank line. The test files and the league info screen have the same problems. Test helpers like "ScriptedPrompter.h" sit in a separate block above the project headers. `<gtest/gtest.h>` is split from the Qt headers. `QTabWidget` comes before `QTableWidget`. Short bodies like `SetUp` are spread over four lines.

The cause is that nothing applies a single style across the tree, so each file reflects whoever last edited it. Fixing lines by hand would drift again. So I'll reformat these files in one pass with the formatter's rules and no logic edits. Everything then matches what the tool produces, and later changes stay minimal. The rules I'm following are a narrower column limit and one include block per kind, sorted case-insensitively. That ordering puts "ScriptedPrompter.h" after "db/Database.h", `gtest` before the `Q` headers, and `QTableWidget` before `QTabWidget`. Short functions collapse to one line, and a comparison stays attached to the call it follows when it fits.

The main risk is changing meaning by accident. Wherever a string literal gets split, such as the "greater than 0. Nothing was changed." warning or the test's `select bid_amount ... [year] = ?` query, adjacent literals must concatenate to exactly the same text. The SalaryCommands test compares prompts and messages word for word, so any stray or missing space would break it. Reordering includes could also expose a header that isn't self-contained. Moving `<QLocale>` after `<cmath>` and putting local test headers among the project headers should be harmless, but the build will tell me. The chained `db->scalar(...).toDouble()` calls are only rewrapped and are still the same expression.

The other files that need the same treatment are probably the league info screen source with its `LimitDelegate` and validator lines, the salary command test and the scoring screen test. Other sources in the tree may need it too, and I should check them so the whole project converges, not just these files. No headers, signatures or behaviour change.

For verification, no new test is needed, because nothing functional changes. The existing suites should pass untouched in logic. The BlanketSalary and AssignSalaries tests pin the exact prompt strings, the `$1,234.50` formatting and the resulting bids. The scoring screen tests cover the rewrapped `stored` helper and the screen setup. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable.